The ATC code writes its unit conversions as bare literals such as 0.3048, 3.28084, 1852, 0.514444, 1.943844 and 0.00029528743, plus a few ATC-only conversion constants. It also keeps its own angle-wrapping helpers even though the project already has shared ones. This duplication means conversion factors can drift between subsystems and readers have to recognise the magic numbers. I want the ATC approach, vectoring and tanker/ship code to use the project's shared unit conversions and angle-wrapping utilities, so every spoken heading, altitude, distance and pressure stays what it is today.

Right now this file converts units inline. Tanker altitude is 25000 times 0.3048, tanker speed is 400 times 0.514444, the emergency runway minimum is 0.3048 times 500, tanker spawn offsets multiply by 1852.0f, feet come from multiplying by 3.28084, QNH in inches comes from 0.00029528743 times the pressure in pascals, and ship speeds in knots come from 1.943844. Distances in nautical miles use ATC_M_PER_NM. Headings are wrapped with atc_wrap_int, atc_wrap180 and atc_wrap360, which sit in the ATC utility file alongside atc_round and atc_trunc. The neighbouring ATIS, clearance and runway-selection files do the same thing with ATC_FT_PER_M and ATC_INHG_PER_PA, the ATC utility file uses ATC_HPA_PER_INHG, and the input code has its own CTL_* constants.

The need is consolidation rather than a bug. The project already has a shared units header that exposes a UNIT struct with float members such as ft_to_mtrs, kts_to_mps, nm_to_mtrs, pa_to_inhg and mps_to_kts, and double constants such as NM_TO_M_DOUBLE, FT_TO_M_DOUBLE and M_TO_FT_DOUBLE. There are also UTIL_wrap_int, UTIL_wrap_pm180 and UTIL_wrap_floor. I'll include the units header here, switch each literal to the matching shared name, and delete the three atc_wrap helpers from the ATC utility file, since runway selection, heading words and this file are the callers I need to migrate. The ATC_* constants can go once the other ATC files are converted as well.

Where the arithmetic is already in double I'll use the _DOUBLE constants, so the nautical-mile and feet maths keeps its precision. Where the shared value exists only as a float UNIT member, as with pa_to_inhg and mps_to_kts, I'll static_cast it to double so the expression type doesn't change. That does mean the inHg factor now carries float precision instead of the ten-digit literal. Because atc_append_pressure rounds the altimeter setting, a pressure that falls right on a rounding edge could read one unit differently, so I want a check on that. The tanker constexprs depend on UNIT being usable in a constant expression. I need to confirm the struct is constexpr, or the file won't compile.

The wrap replacements need care at the boundaries. atc_wrap_int(x, -179) produced values from -179 to 180, so the turn direction uses UTIL_wrap_int with -179 and 180. atc_wrap_int(x, 0) produced 0 to 359, so that becomes UTIL_wrap_int with 0 and 359. I still need to check that UTIL_wrap_int treats its upper bound as inclusive. atc_wrap180 returned 0 for non-finite input and could return either +180 or -180 exactly. I need to check what UTIL_wrap_pm180 does in both cases, because the approach code branches on e <= 0 to choose the join side, and an exact ±180 would flip it. atc_wrap360 also returned 0 for NaN, so I should check UTIL_wrap_floor with 360 on the same input.

Other places change with this. The ATIS and clearance-delivery files move to M_TO_FT_DOUBLE, NM_TO_M_DOUBLE and UNIT.pa_to_inhg. atc_append_pressure moves to UNIT.inhg_to_mb. The runway-selection and heading-words code moves to UTIL_wrap_pm180 and UTIL_wrap_int. The flight-input code drops its CTL_* constants and its local wrap_180 in favour of UNIT members and UTIL_wrap_pm180. After that I'll search for any remaining use of the old ATC names.

Tests should pin down that turn direction stays the same for heading differences near ±180 and at exactly 180. They should check that heading words come out right for 0, 360 and negative angles, and that the intercept side chosen for e exactly 0 and ±180 doesn't change. They should also compare spoken altimeter, distance and altitude values against the old factors across a sweep of inputs, with attention to values that sit on rounding edges.